The settings tab in the main window still shows a placeholder page titled "الإعدادات", and the home screen's shortcut to the system lists has no screen behind it. Users need the real settings screen here, and its sign-out must actually log them out of the app. They also need the system-lists destination to open its constants screen.

Today `settingsPage()` returns a `PlaceholderPage` with the Arabic settings title, and `homeDestinations()` fills in home, late payers, settings and the student form. A comment says installments and system lists join later, so `systemLists` is left unset. Now that a settings screen and a constants screen exist, I can wire both in. The settings page needs to sign the user out. Sign-out has to go through the application-wide `AuthBloc`, not a bloc owned by the page, so the rest of the app sees the logout. I fetch it from `VestraApp::instance()->authBloc()`.

`VestraApp::instance()` could be null, for example in a test harness with a plain QApplication. So I pass nullptr in that case, and `SettingsPage` probably has to handle a missing bloc without crashing. That still needs a check. `systemLists` becomes a lambda building `SettingsConstantsPage`, and the comment shrinks to just installments. A test should pin down that the settings and system-lists destinations build the right page types, and that settings builds even with no app instance.